The damaged-file tests repeat the same setup in two places. The file-level group load test and the entry-window test each declare eight separate data columns for the shared group cases and then fetch each one back by hand. Whenever a group case gains or changes a field, both tests have to be edited in step, and it is easy to miss one. I want both tests to draw their rows from one shared place and to read each case as a whole, so the cases stay the single source of truth. The row names and everything the tests check should stay the same.

Right now `groupFile_data` declares eight columns: report number, file image, records read, labels, athletes, current row, total points and athlete count. It then loops over `damaged::groupCases()` and pushes each field into its own column. `groupFile` undoes that with eight `QFETCH` calls into local variables. `TestDamagedWindows::entryWindow_data` and `entryWindow` do exactly the same thing with the same columns. The data already lives in one `GroupCase` struct per case. Splitting it into columns only to put it back together adds nothing, and it means two tests and the struct must agree on column names and types.

The cleaner option is to make `GroupCase` itself the column type. Each row then holds one value, and the test reads its fields directly, as in `c.reportNumber`, `c.file` and `c.labels`. I will add a shared helper in the damaged-case header, next to `groupCases()`. It declares a single column named "c" and adds one row per case under `c.name`, so both `_data` functions become a single call. I thought about keeping the columns and only moving the eight `addColumn` lines into a helper. That still leaves the eight `QFETCH` lines in each test and the column-name coupling, so it fixes only half the problem.

For `GroupCase` to work as a column type it needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so the header closes the `damaged` namespace, declares the metatype, and opens the namespace again for the helper. The header also needs `<QTest>` for `QTest::addColumn` and `QTest::newRow`. The metatype also requires `GroupCase` to be default-constructible and copyable. It is built as a plain aggregate, so that probably holds, but I should confirm it when it compiles. `damaged::FileImage` was already usable as a column, so a member of that type should be fine.

One detail changes in meaning. The old rows stored `int(c.totalPoints)`, and the test then compared `totals.totalPoints` against that `int`. Once the test reads `c.totalPoints` directly, `QCOMPARE` compares it with `totals.totalPoints` as it is, and `QCOMPARE` wants both sides to be the same type. The old cast suggests the case field may not be an `int`. If it does not match the type of `totals.totalPoints`, this will not compile, and I will need a cast at the comparison instead. In the window test the value only goes through `QString::number`, so it does not matter there. `c.recordsRead` is still compared as `qint64` against the child value and cast to `std::uint16_t` for `notingCount`, as before.

Everything else in the tests stays the same apart from the field names. That covers the child-process run with its memory and bytes-read bounds, the in-process load and comparisons, the save step, and the check that the saved size equals the count of non-empty labels times `kResultRecordSize`. The lambda passed to `runInChild` captures by reference, so it picks up `c` without any change. Nearby CLI tests have a similar copy of a `runCli` helper in each file, which is being moved into a shared header. That is the same kind of cleanup, but it is separate from this one.

No new test is needed, because the change is only about structure. What matters is that both data-driven tests still produce one row per entry in `groupCases()`, with the same row names, and still pass with the same checks. If one of them passes with fewer rows, or a row is quietly empty, the helper is wrong. So I will compare the row list from the test output with the case names.